When a job's stop request ends a parameter row, today the row reports the same result as a command that got no answer (PARAM_FAILED). Callers, and the user looking at the outcome, cannot tell a deliberate stop from a device that stopped answering. Rows that the stop request ended should report a distinct "stopped" result. The job should still halt in both cases, and a verification mismatch should still let the job go on.

Right now every row handler returns an int, and there are three values: PARAM_OK, PARAM_FAILED and PARAM_MISMATCH. The header comment on PARAM_FAILED says it covers both "no reply" and "the stop request was set". So a row like SetMsns, SetOwnNumbers, SetPppOptions or SetX25 that hits the stop request mid-send returns PARAM_FAILED. Query rows such as QueryPppOptions and QueryX25 do the same. Nothing downstream can tell the two causes apart.

I'll turn the result into a scoped enum and keep the design's numbers 1, 2 and 15 for the three existing outcomes. I'll add a stopped value, numbered 3. Keeping the PARAM_* names as constants of the enum means most handlers only change their signature. The enum also makes the RowHandler pointer type, RunRow and Verify type-checked instead of passing bare ints.

I'd rather not make every handler check for the stop itself. RunRow can turn a failure into "stopped" whenever the job's stop request is set. That keeps the decision in one place. A null app still fails.

Some callers compare against PARAM_FAILED directly, and they need care. ResetCharges maps a refused reset to PARAM_MISMATCH unless the counters query failed. That check has to treat stopped the same way, or a stop would be reported as a mismatch. So I'll add a small predicate that says whether a result ends the job, covering failed and stopped, and use it there. Other places in the project that compare row results probably need the same review.

The tests that stop a row at a given command should now expect PARAM_STOPPED. They should still pin down the lines sent before the stop, the fields stored before it, and the restored read timeout.